Scoring a timestamp candidate is slow on hot paths. The distance-ratio and era scores convert 128-bit nanosecond distances to double through a library call, even when the value saturates or fits 64 bits. We want cheaper conversions with identical results. A memoised fast path also needs the reference weights exposed.

Today distance_ratio converts the i128 distance with static_cast<double> on every call that reaches the division, and then clamps the result with std::min against 1.0. For a distance of two years or more, the conversion is wasted work. Because TWO_YEARS is a whole number of nanoseconds, I can compare the i128 against it directly and return 1.0. A static_assert will pin that the round trip through i128 is exact, so the early return agrees with the old clamped division. For shorter distances I switch to the shared to_double helper. It converts through int64 when the value fits, and it should give the same double, since both conversions round to nearest with ties to even. I keep the std::min in case rounding ever lands just above 1. The d < 1 early exit stays in place.

Separately, the memo's learned-component path needs the weights that overall_score uses. I will expose COMPONENT_WEIGHTS through reference_weights() and declare it in the header, so the memo does not duplicate the table. Tests should check that distances exactly at TWO_YEARS and just below it give the same ratios as before.